Two windows keep their own copies of the code that puts language-pack strings onto named controls. The album window and the settings page each define the same row type, the same field enum and the same lookup loop. When one copy is fixed or extended, the other drifts. I want one shared way for both to apply pack texts, with no change to what users see.

Today AlbumWindow::ApplyLanguageTexts walks kLanguageTexts, a local LangRow table of key, control name and a Field that is either kText or kToolTip. For each row it looks the key up in the LangTable. A missing key leaves the layout's own text in place. A control that cannot be found is skipped. Otherwise it calls SetText or SetToolTip with ToQString. SettingsPage does the same over kPageTexts. The only difference is that it finds controls through manager_->FindControl where the album window calls its own FindControl. The duplication is complete, so I'll move the row type, the enum and the loop into one shared header, ui/pack_text_rows.h. That gives a PackTextRow struct with a nested Field, and an ApplyPackTextRows function that takes the control lookup as a callable.

The lookup is passed as a lambda because the two callers resolve names differently, and I don't want the helper to depend on either window type. Keeping `using Field = PackTextRow::Field` in each file leaves the table entries unchanged. The settings page's second pass still reads row.field and row.control to size labels, so that loop's type changes to PackTextRow. A test should pin down three things: a missing key is skipped, a missing control is skipped, and kToolTip rows set only the tooltip.